The activity pager header declares everything in the global namespace. It refers to the storage types (the session, View, APbac, ViewPosition) unqualified, and it forward-declares a global `Session` class. Other modules are moving into their own namespaces, and the storage session is now `storage::FileSession`. This header should follow the same pattern: the pager belongs in its own module namespace and names storage types by their namespace. That keeps the global namespace clean and lets it compile against the renamed storage layer.

Today the header forward-declares a global `class Session;`. ActivityPager is declared at file scope. Its constructor takes `Session&`, and its members and helpers use `View<APbac>`, `View<APbac>::Row` and `ViewPosition` without qualification. The storage layer now puts these in `storage`, with the session type called `FileSession`. The bank browse header and the activity form header are getting the same treatment, so this one has to match or it won't compile.

I'll wrap the class in `namespace activity`. I'll replace the global forward declaration with one for `storage::FileSession` inside a `storage` namespace block. That keeps the header light instead of including the session header. In the header I'll write the storage types fully qualified: `readPage`, `remember`, `session_`, `view_`, and the `firstOf_`/`lastOf_` maps. A `using namespace storage` in a header would leak into every includer. The .cpp can take that shortcut: it will include `file_session.h`, add `using namespace storage`, and put its definitions inside `namespace activity`. The default arguments (100 and 6), the page cache and `lastPage()` stay as they are. This is a naming move, not a behaviour change.

Callers that construct ActivityPager, and the test fixture, now need `activity::` or to live in that namespace. They also need `storage::FileSession` in place of `Session`. The activity test probably already moves into `namespace activity`. The existing pager tests should still pass unchanged apart from qualification. Their main job is to show that the pager builds against `storage::FileSession` and pages through APbac rows exactly as before.